The kytpreview subcommands each write their own error messages and template-loading boilerplate. The "kytpreview COMMAND: text" prefix, the usage exit code 2, and the "is not a template file" fallback are copied into every command. They should stay consistent without that repetition, so that new commands behave the same way.

In the info command's run, a wrong argument count prints "kytpreview info: expected one template file…" and returns 2. To load the template it builds a shared CError, attaches it to the CPrintTemplate, counts ErrorEvent signals, and prints "is not a template file" only when ReadFile fails and nothing was reported. Resave has this same pattern almost word for word. The print command has its own local fail helper that hard-codes its prefix.

I plan to add shared helpers to the command support code: fail(command, text, code), with code defaulting to 1, and readTemplate(command, template, file), which keeps the rule of reporting only when nothing else did. Info and resave then become short calls to these. Print drops its private fail and passes the bare "print" name, and barcode adopts fail too. The message text and exit codes have to stay as they are. Tests should check the exact stderr line and exit code for a wrong argument count (2) and for a non-template file (1), and check that errors CError already reported are not followed by the generic line.